The level-meter maths only accepts Qt's QAudioFormat, so any capture back-end that doesn't use Qt Multimedia can't reuse the peak and level calculations. I want the maths to describe sample layout on its own terms, so every back-end and the tests can share it.

Right now blockPeaks takes a QAudioFormat. It reads channelCount, bytesPerFrame and sampleFormat, and it switches over the Qt sample formats, with a default branch that returns empty peaks. That ties the header to QAudioFormat through a forward declaration and the source file to the QAudioFormat include. I'll replace this with a small plain description: an enum of the four measured types (UInt8, Int16, Int32, Float), plus a struct holding the type, the channel count and the sample rate. The struct gets bytesPerSample and bytesPerFrame, so blockPeaks keeps its guard on channels and frame size being greater than zero. The switch can then list every enumerator without a default branch, and an empty result after the switch covers any value outside the enum.

The Qt capture worker needs to convert its chosen QAudioFormat into this struct. It should reject any sample type the maths doesn't measure, and also reject zero channels. The tests should build formats directly from the new type and drop the QAudioFormat include. They should still cover every type in stereo and in mono, and confirm that a trailing partial frame is ignored.